Printing a Q-list reports success too often. When the print area does not fit the paper (message 442), nothing is printed, yet the call says the list was printed. When the printout, its PDF or its archive copy cannot be written, that also counts as printed. A list that a prediction would refuse, for example one marked deleted, is still printed; only a head naming another list is caught. A head line over the line limit is also read whole for the page head and archive title. Printing should refuse exactly what a prediction refuses and report a printout only when one was actually produced.

In DruckQsl, a failed PrInit returns true. The message for an unfittable print area has already been shown, but the caller is told a printout exists. At the end the function returns only usable, so a write failure in PrAusgabe or PrNeueSeite goes unnoticed by the caller, although the print state records it as outputFailed. I'll return false after PrInit fails and return usable && !s.outputFailed at the end. Then "true" means a printout, PDF or archive copy was really written, and the message shown already says why when it was not. The list printer that reports missing positions gets the same treatment: its print returns !printState().outputFailed on both paths.

The gate in PrintQSL only calls headMatchesRow, and only when QslDateiStatus is empty. A list marked deleted passes and gets printed, even though it is in no database. Rather than add a second special check, I'll ask usableQslState. That is probably the same verdict a prediction uses, so printing and predicting cannot drift apart. I skip it only for the "LEER" status, because the printout itself reports an empty file with message 112. Other statuses now reach usableQslState too, and I need to check that it reports them rather than refusing them without a word.

The first line of the file feeds headDesignation and ArchivBez. A head longer than QslLineMax is refused later by the line check, and the new headDisagreement also leaves such a head alone. So for the title and archive name I'll read only line.left(QslLineMax) and never parse keys from beyond the limit. Tests should cover four cases. An unfittable print area returns false with nothing printed. A simulated write failure returns false. A deleted list is refused while an empty one still prints with message 112. An over-long head yields a title built from its first QslLineMax characters.